The event-waiting limits in the test suite are scattered literals: 2000, 5000, 10000, 15000, 20000 ms. Under a loaded machine or a slower CI host, the short ones can expire before the condition comes true. That fails tests for timing, not for real bugs. All of these waits should share one generous upper bound.

Right now the USB link test waits up to 10000 ms for the knob's end-packet count to rise past the stored `probes` value after endless replies end. Other tests wait on disconnects, saves, slides and helper runs with their own literals. The 2000 ms waits on `pageSlide` and on the auto-connect timer are tight. The Bluetooth helper waits at 5000 ms are probably tight too, since they need two attempts to be logged. Each `qWaitFor` returns as soon as its condition holds, so a larger bound costs nothing when tests pass. It only changes how long a real failure takes to show.

I'll put one shared constant in a small test header. Every file then includes it and names `kGenerousWaitMs` in place of its literal, and the value is tuned in one place. Waits that must elapse in full, such as `qWait(300)` or `qWait(500)` before a count check, stay as they are, because they check that nothing more happens. Calls like `waitForInstall(8000)` also keep their own argument. A useful check is that each wait still passes well inside the shared bound.